In the selection window, after I answer yes and press the visualize button, the class choices are reset, but the excluded-class text (for example "IX B") stays. It should be emptied along with the rest, so the next selection starts clean.

The selection window test already covers this flow. It clicks clasa_4 and nivel_2 and checks that the model holds 9 and 7. It then answers yes and clicks butonVizualizare, and expects every radio button to be unchecked and the capitole list to hold 3 entries. Nothing checks the excluded-class line edit, so text typed there probably survives the reset. The next selection would then quietly leave that class out. I still need to look at where the window clears its radio buttons after the confirmed visualization. The line edit should be cleared in that same place, so every control is reset by one path.

In the test I type "IX B" into the QLineEdit found by the name clasaExclusa before pressing the button. Afterwards I assert that its text is empty, next to the radio-button checks. Typing the text right before the press makes sure the field really holds a value when the reset happens. The test file also needs the QLineEdit include.